The one-client TCP server speaks in Windows-1252 text, so it cannot be used wherever the program needs a generic byte link. The fuzz harness that drives it must also convert every payload back and forth through the code page just to compare what was sent with what arrived. The server should carry raw bytes and behave like the other links: opened, written to, and reporting ready, closed and failed in the same shared way. Encoding should be the concern of whoever shows the text, not of the transport.

Today OneClientServer derives from QObject. It takes its port on listen(port), encodes with WinAnsi inside send(QString), and decodes in socketReadyRead before emitting dataArrived(QString). Its other signals, clientAccepted(address), clientClosed and listenFailed, are private to it. So the fuzzer includes winansi.h only to run each fuzzed QByteArray through WinAnsi::decode before sending and WinAnsi::encode after receiving. Any byte the code page does not round-trip would blur the check that the bytes received are a prefix of the bytes the client sent.

I am making it a Link. The port moves into the constructor, with 0 still meaning that the system picks one and that choice is kept. open() closes and then listens, and a private listen() restarts the listener when a client leaves. write(QByteArray) sends the bytes unchanged, bytesToWrite() reports what is still queued, and sent() fires once the queue drains. Errors go through setErrorString. I could have kept a QString layer beside the byte one, but one byte API is simpler, and the form that displays the text can do the WinAnsi conversion itself. clientLost stays as a signal on the server. clientAddress() takes the place of the address that was carried by the accepted signal.

In the fuzzer I construct OneClientServer(0), connect ready, received(QByteArray), closed and failed, call open(), and write the bytes directly. With the conversions gone, the prefix check compares the exact bytes. The check that a send succeeds only while a client is served must still hold under write(). frmServidor also has to move to the port-taking constructor and the new signals, and it needs to decode the incoming bytes for display.